The source tree no longer matches the project's formatting rules. Lines run past the column width we now want, out-of-class one-line function bodies such as `Tree::versionText` and `HttpServer::~HttpServer` are squeezed onto a single line, and the status-reason switch puts each case and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want the filesystem tree, HTTP server, text utilities and host tests brought in line with the current style, with no change in behaviour, so that later work shows only meaningful edits.

Right now the tree code and its neighbours were formatted under looser rules. Several statements contain a long line. These include the `watchMask` constant, the return in `atOrBelow`, the `utf8proc_map` call in `composedName`, the `segment` substring in `keyOf` and `diskPathLocked`, the `mtime` and `contentChanged` computations in `scanDirectoryLocked`, the quota arithmetic in `putContent`, the `refused` calls in `move` and `remove`, the `remove` signature itself, and the `std::transform` in `loadState`. Under the narrower column limit each of these now overflows. `Tree::versionText` is also written as a one-line function outside its class, which the current rules no longer allow.

The cause is only that the style has moved and the code hasn't followed it. Nothing here is a logic problem. I'll regenerate the layout with the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would get churn. I'll let it choose the breaks. It moves the assignment right-hand side to a continuation line when that fits. It breaks after the opening parenthesis of the `utf8proc_map` call and puts the arguments on indented lines. It wraps parameter lists after the last argument that fits.

The same rules touch other files, so this can't stop at the tree. The text utilities have an identical `utf8proc_map` call in `precomposed` and a long `breaks` expression in `graphemeOffset`. The HTTP server has the `reason` switch, whose case labels now each need their own line with the return below. It also has the inline destructor, the long status-line string and the `want` computation in `serve`. In `parseSize` the chained ternary gets its question marks aligned, so the first condition gains padding. The host test fixture has long lambdas and initializer lists to rewrap. Its short member functions such as `post` and `contentVersion` expand onto several lines. `del` and `anchor` stay on one line because they fit and in-class short bodies are still allowed. That difference is what I'd expect, not an inconsistency.

The edge cases are about meaning rather than layout. Whitespace changes inside string literals would matter. None of these breaks fall inside a literal, and the `Content-Length` and status-line strings keep their text. Operator precedence isn't touched, because only line breaks and indentation change and no tokens move. I need to make sure the regrouping in `atOrBelow` keeps the same parentheses. It does: the `||` still joins `key == top` with the whole parenthesised conjunction. The `move` refusal still builds the optional record only when `there` is non-null.

Besides the sources, the formatting configuration probably has to carry the new column width and the short-function and case-label settings. That still needs a look. If the config isn't updated, the formatter would just undo this work. I also want to check whether any CI step compares the formatter's output against the tree, because that step should pass afterwards.

No new test is needed, since behaviour doesn't change. The existing suite should pin that down: key validation for escaping identifiers, token checks, path escapes, upload length and digest checks, and quota refusals. It should still build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the style is now stable.